The loop that rewrites fields still holding an expected value is hard to follow. For every block read from the file, one function compares each field, records the runs of matching fields for the caller and writes each run back, all through a capture-everything lambda. I want the handling of runs of consecutive fields separated from the outer loop over rewrites and blocks, so each piece can be read and checked alone. What is written, where and in how many writes must stay exactly the same. So must the count returned and the runs reported back.

Today `RewriteFieldsStillHeld` walks each `FieldRewrite` in blocks of up to `kBlockBytes / stride` fields, reads the block with `ReadAt`, and checks each field in turn. A field matches when the bytes at `compareAt` equal `expected`. In that case its replacement is spliced into the block at `writeAt` and the field extends the current span. A field that does not match closes the span. Closing is done by the `writeSpan` lambda. It reports the span into `held`, merging it into the last entry when that entry has the same `expected` and ends exactly where this span starts. When `write` is set, it also issues one `WriteAt` covering the first field's replacement through the last field's. The lambda captures by reference a handful of locals: the span bounds, `from`, `block`, `stride`, `w`, `held`, `write` and `fd`. The per-field loop also updates those span bounds and the count. That is where it gets tangled.

I mean to move this state into a small class. It holds the file descriptor, the rewrite, the block's starting offset, a reference to the block, the write flag, the held list and the stride. It has one method per field, which returns whether the field matched, and one method that closes the current span. Reporting and writing become two private steps of closing. The outer function is left with the read loop, a three-line inner loop that adds one to the count per matching field, and a final close. I prefer a class to keeping the lambda and only splitting it, because the span bounds belong with the code that moves them. Once they sit in members, nothing outside can disturb them.

Behaviour has to match exactly. The comparison and the replacement use the same offsets as now. A span starts anew whenever a matching field does not directly follow the previous span's end. The write range is unchanged, from `first * stride + writeAt` to `(end - 1) * stride + writeAt + replacement.size()`, at file offset `from + begin`. The merge test in `held` stays the same: same `expected`, and the previous entry's `first + count * stride` equals the new span's first field. Because of that test, runs reported from adjacent blocks still join into one entry, even though each block gets its own span object and its own close. Writes do not join across blocks, as now. The small `fieldEnd` local can go away and `FieldBytes(w)` can be called in the resize directly.

Some edge cases need care. The object keeps a reference to `block`, so it has to be built after the resize and the read, and must not outlive the block's iteration. I construct it inside the block loop for that reason. Closing with no open span has to do nothing. At field 0 with nothing open, both bounds are zero, so the "start anew" check leaves the start at 0, which is correct. A `held` pointer that is null must skip the reporting and still allow the write.

Nothing else should need to change. The function's signature and its callers stay as they are, and the class lives next to the other helpers, such as `WithinFile`, in the same file.

For tests, the existing keep-write recovery tests should pass untouched. The strongest check is a scattered selection of records, for example the 1, 3 and 5 case. Non-adjacent matching fields there should still give separate runs, probably three write lines in the journal. The expected and replacement fields should appear once, and the recovered files should equal the clean ones. A case with a run crossing a block boundary would pin down that `held` entries still merge across blocks.